Two places decide which header or footer texts a page style shows: the code that moves header/footer border rules onto paragraphs, and the walk that gathers header and footer texts. Each writes out the same rules (part on, left not shared, first not shared) on its own, and they already differ: the rule mover does not skip a text that comes back empty. Both should use one definition so they cannot drift apart.

Today moveRule builds a list of property names, always part + "Text", plus part + "TextLeft" when part + "IsShared" is false and part + "TextFirst" when "FirstIsShared" is false. It reads each as an XText and hands it to paragraphsOf without checking is(). keepHeaderRules does the part + "IsOn" check before it calls moveRule. addHeadersAndFooters in the walker repeats the same IsOn and sharing logic, but it does skip texts that are not set. That is the same knowledge in two places, with one small difference between them.

I will put a single helper next to the other page-style functions in UnoPageStyles. It takes a style and a part, returns nothing when the part is off, and otherwise returns only the texts that are set. Both callers then loop over its result. Because the helper owns the IsOn check, keepHeaderRules no longer needs it and can call moveRule for every part and side. One effect needs a look: moveRule now reads the border and its distance even for a part that is off, and then sees no texts. I have to confirm that an empty beside list makes it return false without touching the style's border. Otherwise a rule on a part that is switched off could be stripped or counted as kept.

Tests should cover these cases. A style with its header off keeps its border and adds nothing to the count. A style with unshared left or first headers has the rule moved into every one of those texts. The walker still collects the same header and footer strings as before, with duplicates and blank texts dropped.